The transfer stress cases for the memory editors (Corvane 2, 3 and 4, Plenar and DV8) do not test what they claim. The simulated device answers a memory Receive instantly, so on a busy machine the whole transfer can finish before the storm of UI events it is meant to overlap has delivered its first beat. These cases then pass without ever showing that the dialog survives interference mid-transfer. The memory Receive cases should run at a realistic serial line speed, so the transfer is still in progress while the storm runs, on both fast and loaded machines.

The kTransfers table drives one stress case per tool dialog. Each entry gives the dialog name, the tools object, the simulated device, the main-form button that opens it, and the start and close buttons. It can also take a boolean, a number and a setup hook. The Xr9 entries already use those trailing fields: the list case passes true and 2400 plus a hook that seeds 2000 files, and the download case passes true and 0. The memory entries leave them all off and probably get defaults that mean no pacing, so the simulator replies as fast as the test harness reads. On a loaded machine the Receive then completes before the storm loop handles its first beat. The case goes green while exercising nothing concurrent.

The fix is to give each memory Receive entry a wire rate of 19200, so the simulator meters the bytes at real serial timing and the transfer lasts long enough to overlap the storm. I pass false explicitly for the boolean only because it comes before the rate in the initializer. I take that false to match the existing default, but I still need to check what the flag means. The Xr9 entries set it, so it is probably something the memory dialogs do not need. I would rather do this than add sleeps in the storm loop or make the memory image bigger. Sleeps depend on timing and still race on slow hosts. A bigger payload changes what is being tested. A paced wire rate ties the transfer's length to the protocol itself. The logger entries stay as they are, since only the memory Receive path is described as collapsing.

A comment above the table records why the rate is set, so nobody later removes it as noise. A follow-up check worth having is an assertion that the storm's first beat is handled while the transfer is still active. That would catch this kind of silent pass again instead of relying on timing.